When a CLI command cannot open a signal file that does exist, the error only says the file was not found. That misleads the user, for example when the real cause is missing read permission. The message should also give the system's reason. Separately, an argument after "--" that looks like "--help" or "-h" should be treated as an ordinary argument, not as a request for help.

Today the commands report an open error as the path plus CStringTable::Load(result). CSignalFile::OpenNotFound probably also covers files that exist but cannot be read, so the message can point the user the wrong way. I'll put one helper, OpenFailure, on CCliCommand so that the convert and info commands build the message the same way. When the result is OpenNotFound and faccessat with R_OK and AT_EACCESS fails, it appends Platform().ErrorText(errno). I use AT_EACCESS so the check uses the effective IDs, which are what open uses. errno has to be read straight after the call. Other results keep the plain table text. The per-command CStringTable include can then go.

In PrintHelpIfAsked the loop stops at "--", so a positional argument named "-h" placed after it no longer prints help. Tests should cover an unreadable existing file, a missing file with no extra line, and "-h" after "--".